While shown long work such as the month closing runs inside a transaction with a small page cache, the window freezes. The engine spills written pages into the database file in the middle of a work slice. Each spill first syncs the journal, so the disk wait lands on the window's thread. Then everything still cached is written at commit. I want these page writes moved off the window's thread, spread across the work, with the window kept answering while they happen. The result must stay all or nothing: a failure after pages reached the file leaves every row as before, the file passes its integrity check, and the connection's cache settings are back as they were. A reader on another connection must not stall or break the work.

Today `LongWorkProgress::tell` calls `writeBack`, which finds the connection's own descriptor of the main file and asks the system to start writing with `sync_file_range`. It then tells the hook under `DatabaseYield`. That write-back only pushes what the engine has already put into the file. The engine puts pages there when the cache runs over its spill threshold, and that happens inside a slice, on the window's thread. A spill first syncs the journal, so with a 20-page cache and thousands of rows the window waits on the disk again and again. `CommitTurning` already handles the same problem for the commit: it runs the commit on a thread of its own while this thread tells the hook about every 10 ms.

So I want to stop the spills inside the slices and do the writing between them, the way the commit does it. In the constructor, when the hook is set and the connection is in a transaction, I read `PRAGMA main.cache_spill`. If spilling is on (above 0), I raise it to `kHeldPages`, 4096, and remember that I did with `m_spillHeld`. The destructor sets it back to 1, which gives the connection its own threshold again, the cache's size. In `tell`, when a transaction is open, I call `sqlite3_db_cacheflush` and then `sync_file_range`, both on a thread of their own, while this thread keeps telling the hook. Without a hook nothing changes: the write-back runs here as before.

I'd rather not copy the loop from `CommitTurning`, so I pull it out into one helper, `TurnWhile`. It runs `aside` on a thread and tells the hook the `LastTold` values about every 10 ms until `aside` has returned. If it cannot get a thread, it runs `aside` right here. It keeps the hook's first exception and stops telling after that, then joins the thread and returns the exception. `CommitTurning` becomes a call to it, plus the final `-1` tell when the hook did not throw. For the page flush, `tell` rethrows that exception only after the flush has returned. That way the connection is never used from two threads at once. The rollback that follows goes through the journal, which was synced before any page reached the file.

The flush thread uses the connection while this thread is inside the hook under `DatabaseYield`. The commit path had the same situation and handled it with `m_commitAside` and `setAside` on the statements. I fold those into `Database::setUsedAside` and use it on both paths, so nothing there waits for another station. The field's comment has to widen to cover the new use, and `writeBack` becomes `fileToWriteBack`, which only returns the descriptor or -1.

There are a few edge cases. If another connection holds a read lock, `sqlite3_db_cacheflush` gives SQLITE_BUSY. That is not an error: the pages simply stay cached until a later turn or the commit. Any other failure code is raised. A transaction with spilling turned off is left alone. The restore happens only if I changed the setting myself.

The test should close a month of 4001 documents with `cache_size` at 20 and the slice at 0. First, a hook that throws once `done` passes 1000: the closing fails, and `SQLITE_DBSTATUS_CACHE_WRITE` shows pages reached the file before the failure. After that there is no transaction, no row is marked, the integrity check says "ok", and `cache_spill` is back as it was. Second, a hook where another connection's open statement is reset on the second call: the closing ends whole with 2000 rows marked for month 1, the other connection sees them, and the spill setting is unchanged.